The benchmark that times the 100k-line number report in the report window is off. It uses a fake gateway that may not behave like a real server. It also stops the clock when the click returns, before queued events have run, so the grid may not yet show what the user sees. It should serve the full reply uncompressed over a realistic server, sign in the normal demo way, and time until the screen is settled.

BM_NumberReport100kInTheWindow builds a FakeGateway, tells it to answer with bigReply(), and then sets five mdlGenel globals by hand: GatewayType, UserName, ClientCode, Password and GatewayUrl. Each iteration clicks cmdRaporGoruntule_3, pauses timing, and checks DataGrid4's row count and that no message boxes were recorded. I want to swap the fake for FaultServer::answer(200, bigReply()), which is probably closer to a real HTTP exchange. I will leave a comment that the body goes out as-is, because a server compressing 2.7 MB on the fly would add its own compression cost to the timing. I will replace the hand-set globals with SignInDemoAccount(gateway.url()). That keeps the demo credentials in one helper instead of copying them here. I still need to check that the helper exists and sets the same fields.

Inside the loop I will call QCoreApplication::processEvents() after the click, while the timer is still running. Any work the click queues, such as repaints or deferred grid updates, then counts as part of the measured time. The row check also runs against what is actually on screen. That call needs the QCoreApplication include. The existing skip-with-error check is what pins correctness: exactly kLines rows and no message boxes, otherwise the run is not valid.